The display demo test, which types an ear tag at the simulator and checks that it reaches the station window under Xvfb, leaves its working folder in the temp directory whenever a fatal assertion ends the test early. The cleanup only runs if the test reaches its last line. Repeated failing runs therefore pile up stale pcr1-display-<pid> folders holding databases, logs and the Xvfb framebuffer. The folder should be removed however the test ends, and only after the Xvfb server and the other processes inside it have stopped.

The test now builds its work path from the temp directory and the pid, wipes it, and creates it. Xvfb is started into a std::optional<Child> named server. At the very end, server.reset() stops Xvfb and then fs::remove_all(work) deletes the folder. Any ASSERT_* that fails in between makes the function return early. That includes the plantdb demo step, the pipe2 call and the display read. On such a return the optional's destructor still stops Xvfb, probably, but the remove_all never runs, so the folder is left behind.

I want the removal tied to scope, so I'll wrap the path in a small local struct. Its constructor does the wipe and create, and its destructor removes the folder using the error_code overload, because a destructor must not throw during unwinding after a failed assertion. Ordering matters. Locals are destroyed in reverse order, so declaring the folder first means it is destroyed last, after the server Child and any demo or simulator children inside their inner scope. That keeps Xvfb from still writing its -fbdir framebuffer while the folder goes away. The optional was only there so reset() could force this order by hand. With the folder owning cleanup, a plain const Child server is enough, and both manual lines at the end can go. work becomes a const reference to folder.path, so the code that uses it stays as it is. I'll add a short comment about the destruction order.

One edge case: Folder's constructor may throw if create_directories fails. That surfaces as a test error, which is acceptable. To check the change, I'd force an early assertion failure and confirm that no pcr1-display-<pid> folder remains afterwards, and that a normal pass still cleans up as before.